Archives written by tools that use a legacy code page for file names cannot be unpacked today. Any entry whose name is not valid UTF-8 is refused with ZipErrOpen, so a whole package can fail over one accented name. Such entries should extract under a readable replacement name, with U+FFFD standing for each bad byte. A malformed byte must never turn into a path separator or a dot. Separately, entry names or caller targets that the filesystem cannot represent (a component over 255 bytes, or a full path over 4095) should be refused cleanly with ZipErrOpen, before anything is written.

At present GetZipEntry rejects a name that does not decode as UTF-8 and returns ZipErrOpen, and the hostile-archives test pins that with its "not UTF-8" case. I want a lenient decoder in its place. It first tries the strict conversion of the whole name and only falls back when that fails. The fallback walks the bytes one sequence at a time, using the length the lead byte announces. A sequence that converts to exactly one character is kept. Anything else becomes U+FFFD and the walk advances by a single byte. Decoding sequence by sequence, rather than replacing whole runs or reusing a permissive whole-string converter, matters for overlong forms: C0 AE is a disguised "." and C0 AF a disguised "/". Each must fail on its own and come out as a replacement, never as the character it imitates, so SanitiseZipName and ResolveZipTarget still see no extra separators. Because the walk advances one byte after a failure, the continuation byte that follows is judged on its own and replaced too. The header comment on GetZipEntry has to say this instead of promising ZipErrOpen.

The second gap is in ExtractZipEntry. Only the directory branch builds its level list, and nothing checks whether the system could name the path. A long name would fail partway through, after some directories already exist. I'll pull the level building into a helper shared by both branches. I'll then ask reader->directories.CanHold whether the levels fit, and return ZipErrOpen before opening anything.

In the test I'll move "not UTF-8" into the sanitised-names table. The name FF C0 AE C0 AF ".txt" should produce five replacement characters followed by ".txt", next to "t.txt". The caller-target loop gains a 256-character level and a path of 2100 "a/" levels. I'll include it both with a trailing "x" and as a bare directory, so the file and directory paths are both covered. The tree must still list only a.zip, pkg and sentinel.txt.